The preview grid displays column names, cell values and CSV file contents as raw UTF-8. When the Oracle session uses a different client character set, non-ASCII text shows up garbled. The grid should decode what it holds in the session's character set. It should also keep that setting when it is taken over from a prepared job-list run.

Today the grid model's Contents holds only the column count, the rows and the type codes. The view turns every cell into a QString as though it were UTF-8. The bytes come from the session, through fetched values, column names and the CSV reader, so they are really in the client's character set. So the model has to carry that charset. I will store it as a string, using the Oracle name with empty meaning UTF-8, and let the view decode from it. Changing it affects every visible text, not just one cell. So the setter fires ShapeAboutToChange and ShapeChanged around the assignment, which makes views re-read everything. It does nothing when the value is unchanged, because the callers set it on every Target() call and every preview.

The job-list path builds Contents away from the window and applies it with Restore. The charset therefore has to go into the Contents struct. Snapshot has to copy it out and Restore has to copy it back. Otherwise a restored grid would decode with whatever charset it had before. Restore already emits ShapeChanged, so the view will still see the change. A test should check three things: a Snapshot/Restore round trip keeps the charset, setting an identical charset sends no notifications, and a different charset sends both shape notifications.